After a batch change, or any change made to the records outside the sheet below the list (such as a list refresh), that sheet keeps showing the old values for the same row. An edit made there afterwards may not be saved correctly. The sheet should show the record's current values, and later edits should save.

Today LoadSheet returns early when the sheet has no business, and also when m_currentKey equals the key the sheet already shows. That guard keeps the page from reloading every time the row is reselected. It also means a batch modify or a list refresh that rewrites the current row's record never reaches the sheet, because the key hasn't changed. I could drop the key comparison, but that reloads needlessly on every call. Instead I'll add a flag, set through a small RereadSheet() in the header, that lets the next LoadSheet pass the key check once.

I clear the flag only when LoadPage reports success. A failed load then retries next time instead of silently sticking to stale data. Callers such as the batch-modify path still need checking so they call RereadSheet before LoadSheet. A test should run a batch change on a set item, check the sheet shows the new value, then edit in the sheet and confirm it saves.